The continuation lines in the codebase are indented inconsistently. Some follow a fixed extra indent and others align with an opening parenthesis. Parameter lists are also wrapped at different widths. The code should be reformatted to one uniform style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In placeDataRows, the condition that computes `shared` wraps onto a second line with a fixed indent. The argument list of the FilaMB_Muestra call then continues aligned under its opening parenthesis. Other files in the project are being realigned to one convention. Under that convention, a continuation aligns with the start of the expression or the open parenthesis, and lines fill out to a wider column limit. This spot should follow the same convention. The fix is purely about whitespace: the `&&` continuation lines up under the expression after `=`, and the FilaMB_Muestra arguments line up under its opening parenthesis.

I want to do this through the formatter configuration, not by hand-editing single lines, so the result stays consistent everywhere. Nothing semantic moves. The ternaries that pick mb.es/mb.esFixed and mb.ad/mb.adFixed stay as they are, and so does the short-circuit order of `own || !load.sharedOnlyWhenOwnWhole`. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing but layout changed.